When records are collected while a query's result list is open, rereading the list's first block picks up the newer records. This shifts the rows down, so edits and deletions by row number can land on the wrong records. The list should stay fixed to what the query saw when it started, even while new records keep arriving.

The first block in RecordList::start is saved as a cursor copy (first.from) taken before the reader read anything. When that block is evicted from the cache and read again, the copy starts over from the newest record. If records have been stored since then with a newer entry time, they come in ahead and every row of the first block moves down. Later blocks resume after a known last time and ID, so only the first block has this problem. My fix is to have the reading cursor remember the first dated record it reads (time and ID). The saved copy then starts just above that record, using the same way later blocks resume. I set the last ID to the first ID plus one, because a record stored later with the same time gets a higher ID and has to be excluded, while the first record itself still has to be included. If the copy has already started, is undated, or the reader found no dated record, I leave it unchanged.

The test needs to add records after counting finishes: one with a newer time and one with an older-looking time. It then has to check that the edits and deletions by row still hit the intended cards. The database count must leave the new records out.